The AVX2 grid warp draws each cell row by row. That is a poor fit for 8 × 8 cells, which are the size the show actually uses, so the most common case gets the least benefit from the vector path. I want 8 × 8 cells, both plain and shaded, to be filled with the eight rows handled together. The output must stay bit-for-bit identical to the plain interpolation. Other cell sizes must keep working exactly as they do now. The tests should also cover a cell size larger than 8, so the general path stays checked.

Today avx2Cells sends every cell through walkCells. A cell goes to plainCell when size is below 8, or when it is shaded and the weight w is above 255. Every other cell goes to avx2Cell, which I understand works one row at a time. Each row's edge positions are probably worked out separately, and the eight lanes cover that row's pixels. For the 8 × 8 cells the show uses, that means eight separate row setups per cell, and the lanes only ever span a single row.

I'll add a separate 8 × 8 routine and leave avx2Cell in charge of larger cells. Inside it, lane i of each register is row i. A helper, edgeRows, builds an edge's value at all eight rows at once: the start plus i times the step. It multiplies with _mm256_mullo_epi32, which keeps the low 32 bits. That matches what repeated 32-bit addition of the step would produce, including wraparound, so the rows line up with what plainCell computes. The per-row column step is the right edge minus the left edge, shifted arithmetically by g.shift. That keeps the sign and matches a signed division by the cell size rounded toward negative infinity. I still need to check that plainCell computes its step the same way. After that, column k is one more addition of du and dv.

Each column needs a texel index: v shifted by vShift and masked by vMask, plus u shifted by uShift and masked by uMask. The texels are fetched with a gather at scale 4. The texture layout has to allow this: vMask must already include the row pitch, so that adding the two masked parts gives a word index. That is the same addressing as the existing paths.

For shading, I widen the bytes to 16 bits, multiply by w, shift right by 8, and pack back down. The dispatcher already sends shaded cells with w above 255 to plainCell, so each product is at most 255 × 255 and fits in 16 bits. The pack then cannot saturate wrongly.

The results come out as eight columns, but memory wants rows. So I transpose in three steps. First I interleave 32-bit elements of column pairs. Then I interleave 64-bit elements of pairs of pairs. Finally, _mm256_permute2x128_si256 swaps the 128-bit halves: selector 0x20 gives rows 0–3 and 0x31 gives rows 4–7. I have to work through the lane order carefully, because unpack operates within each 128-bit half. Rows are stored unaligned at multiples of g.pitch. I unroll the column loop and the transpose loops so the sixteen or so live registers stay in registers rather than spilling to an array.

A gather plus a transpose is more code than simply widening the row loop. The benefit is that the cell's edge setup is done once instead of eight times. I don't see a cheaper shape that still gives full lanes for an 8-wide cell. The new branch fires only when size equals 8. Smaller cells and heavily weighted shaded cells still go to plainCell, and larger cells still go to avx2Cell.

The existing test, CellsMatchThePlainInterpolation, compares the cell paths against the plain interpolation over random pixels, for shifts 1 and 3, each plain and shaded. Shift 3 probably already gives 8-pixel cells and so exercises the new routine, with random content catching any mistake in the transpose order. Once 8 is special-cased, nothing in the test would still reach avx2Cell. So I'll add shift 4, which is probably 16-pixel cells, to keep the row-at-a-time path checked in both its plain and shaded forms.